The skin-button tests have grown more scaffolding than they need. There are three ways to build a test button: a general builder that takes four images, a shortcut for the notched button, and a separate captioned variant. There is also a standalone test of the mask-to-region helper that duplicates what the button tests already see on screen, and two tests shift caption pixel sets by hand. I want one simple way to build either kind of button, and the near-white mask rule checked through what the button shows. Shifted pixel sets should be a one-liner. Behaviour under test stays the same.

Today the fixture has a general `AddButton` that takes normal, down, over and mask images plus a style and position. A second `AddButton` builds the 20 x 12 notched button from `NotchedMask()`, and `AddCaptionedButton` builds a 40 x 20 button with a solid black mask and sets the text "Go". Apart from the two shortcuts, nothing calls the four-image builder. At the top of the file, `RegionFromMask` has its own test. It builds a 9 x 4 pattern in which a near-white 0xFFFEFEFE pixel counts as inside, compares the result against a hand-built `QRegion`, and checks that an empty image gives no region. That test is the only reason the file includes the mask-region header.

I'd fold all of this into a single `AddButton` that takes a style, a position and a flag for the captioned variant. It picks the size from that flag, always paints the three faces as solid kNormal, kDown and kOver, and builds the mask inline. The captioned mask stays all black. The notched mask keeps its white left column and white top-right pixel. I'd rather take a flag than keep two helpers, because the two buttons differ only in size, mask and caption. A flag keeps the default call, with no arguments, producing the notched push button, so the existing callers don't change.

The near-white rule is the one piece of the `RegionFromMask` test that tells me something about the button. So I'd paint the notched mask's bottom-right pixel 0xFFFEFEFE rather than black. The existing assertion that pixel (19, 11) shows kNormal then checks that rule through the button: if near-white were treated as outside, the page colour would show there instead. I'll add a comment at that assertion saying so. Dropping the standalone test also drops its checks on an empty image and on runs that touch both edges. Whether anything else covers the empty-image case still needs a look. The edge runs are partly covered, since the notched mask has white at column 0 and at column 19.

The caption tests each build a shifted copy of a pixel set with a loop. I'd give `PixelsOf` optional dx and dy offsets that default to zero, so existing calls keep their meaning. The pushed-caption test then becomes "caption pixels moved by (1, 1)". For the disabled test, the old check moved the enabled caption by (−1, −1) and compared it with the grey pixels. The same statement, turned around, is that the grey pixels moved by (1, 1) equal the enabled caption pixels. A translation maps one set onto the other one-to-one, so the two forms are equivalent and both stay strict equalities.

I need to be careful that the inline mask really matches the old one. The left column is white for y from 0 to 11, (19, 0) is white, and everything else is black except the new near-white pixel. Otherwise `ShowsItsPicturesInTheMasksSizeAndShape` would change meaning. That test also checks that `page.childAt(QPoint(10, 15))` is nullptr. With the button at (10, 10), that point falls in the white left column, so it still lies off the shape.

The notched button should keep drawing the page colour at (0, 5) and (19, 0), kNormal at (1, 0) and at the near-white (19, 11), and no child at (10, 15). The captioned button should still show a non-empty "Go" caption when enabled. The disabled grey caption should sit exactly one pixel up and left of it. The pushed caption should sit one pixel right and down. With the mask header gone, I should confirm that nothing else in the file uses it.